Evaluating AND or OR over a whole-sheet range such as A1:XFD1048576 visits every one of its billions of cells, which hangs evaluation. Such ranges should give prompt answers based on the cells that actually hold values, both in the object model and in the evaluator.

Today Logical runs a nested loop over every row and column of a multi-cell range and calls CellValue for each one. A range covering the full grid of kMaxRow by kMaxColumn cells therefore never finishes in any reasonable time. Empty cells are skipped by AND and OR anyway, so only the filled cells matter. I want FormulaContext to gain an optional callback that lists the filled positions inside a rectangle. The sheet-backed evaluator can build that list from the sheet's stored cells and drop those whose value is Empty. When the callback is missing, I keep the full walk for normal ranges. Past a cap, I treat the range as empty rather than iterate it.

That fallback has a consequence. A standalone AND(A1:XFD1048576) then finds no values and returns #VALUE!, and the evaluator error-case test should pin that down. On the object-model side, a test should evaluate OR over the whole sheet on the rules sheet and expect TRUE. That confirms the walk reaches the filled cells and returns quickly.